The subject list window lets an operator export the subjects the grid lists only as CSV. Researchers need those same listed subjects in SPSS or Stata format, so they can load the data straight into their analysis tools without converting a CSV by hand.

Today this form has a CommandExport button whose handler, CommandExport_Click, writes the subjects the grid lists to a CSV file the operator names. The grid's contents come from Adodc2, and filterSubjects replaces its filter with field = text. There is no route from here to a research format. The startup code also gains an exportResearch path that calls runResearchExport, which probably shares a subject export layer in registry/SubjectExport.h. So I am adding a CommandResearch button and a CommandResearch_Click handler beside the CSV one, rather than folding SPSS and Stata into the CSV dialog.

The awkward part is telling the export which subjects to take. Instead of re-deriving the filter inside each handler, I'll add a private listedSubjects() that returns a SubjectFilter describing what the grid shows right now. That way the grid's current filter from filterSubjects carries through, and the CSV handler can probably use it too. A test should check that, after filtering, the research export receives exactly the listed rows, and that an unfiltered list exports every subject.